The EventDriver benchmark defines its own helpers: a wrapper that forwards Post to EventDriver::Add, a hand-written condition-variable executor over a deque of std::function, and a burst loop with a fixed burst size. Other executor benchmarks probably need the same comparison baselines and batch loop, and keeping private copies in each file lets them drift apart. The benchmark should use one shared set of executor benchmark helpers. EventDriver should be exercised through its real Add interface, not a wrapper. The set of reported benchmarks, their names and what each one compares should stay the same.

Right now the file carries three executor classes and two runner templates. DriverExecutor builds an EventDriver with the arguments (1, "benchmark", 1) and exposes Post, which forwards to ed_.Add. AsioExecutor runs an io_context on one thread and exposes Post through boost::asio::post. CondVarExecutor is a single worker thread that pops std::function<void()> callbacks off a std::deque under a mutex and condition variable. RunBursts<Executor> constructs the executor itself, posts kBurst (1000) relaxed-increment closures, spins with yield until the counter catches up, and reports items processed. RunOneAtATime<Executor> posts a single release-increment closure and spins on an acquire load until it has run.

The batch loop and the condition-variable baseline are generic. Nothing in them depends on EventDriver, so they belong in a shared helper that other executor benchmarks can include. I am moving that generic part into open_util/thread/executor_benchmark_util.h. From this file's point of view, that header needs to provide RunBatches(state, executor*) and a CondVarPool constructed with a thread count. I still need to confirm the header matches these exact signatures and keeps the batch semantics: a fixed batch size, waiting until the whole batch is done, and SetItemsProcessed. That last one matters so the throughput numbers stay comparable with earlier runs.

The helpers take the executor as a pointer and call Add on it, so I can pass an EventDriver straight in and drop the DriverExecutor wrapper entirely. AsioExecutor stays local because it is the only piece that depends on Boost, and moving it would force every user of the shared header to pull in asio. I am renaming its Post to Add so it fits the same duck-typed interface. RunOneAtATime also stays in this file, since only this file measures latency. It changes from constructing the executor itself to taking a pointer, the same shape as RunBatches, which lets each BM_ function build its executor on the stack and hand it over.

I could have kept the templates and passed each executor type as a template argument. That would have kept DriverExecutor alive just to change a method name, and each benchmark would still construct its executor inside the helper. Constructing in the BM_ function and passing a pointer is clearer. It also puts EventDriver's constructor arguments in plain sight.

On edge cases, the executors are still constructed outside the timed loop, and they are destroyed after the helper returns. Destruction has to drain or join cleanly: AsioExecutor joins its runner, and CondVarPool presumably joins its workers. The captured done counter lives inside the helper and is only reached through closures that all finish before the helper returns, because it spins until the target is reached. BM_EventDriverAddCondvar is the same EventDriver batch run as BM_EventDriverAdd, and the baseline it pairs with is now CondVarPool(1) instead of CondVarExecutor. That keeps the single-worker comparison, provided the pool with one thread behaves like the old executor. After the switch, the includes for condition_variable, deque, functional and mutex are no longer needed here.

For verification, the benchmark binary should still build and register the same six names. A short run of each with a small --benchmark_min_time should finish without hangs, and the batch benchmarks should still report items per second. If other executor benchmarks already have their own copies of these helpers, they should probably move onto the shared header too, but that is separate work.